Loading every record of a store currently costs a separate entry query plus an items query for each entry, and the number of round trips grows with the store. The store needs a way to read all entries and their items in a single ordered pass, on both the Postgres and SQLite backends.

At the moment the Postgres statement table only has per-entry reads: LoadEntry, then LoadItems, which filters dualcache_items by store and entry and orders by ord. I am adding a LoadAll statement with the row shape the shared enum describes. Each entry comes as (id, 0, -, version, -, value), followed by its item rows (entry, 1, ord, -, ikey, value). On Postgres a single UNION ALL of the entries and items tables does this, ordered by column 1 and then column 3. For the entry row I put the int8 minimum in the ord column. That way it always sorts ahead of its items, whatever ord values they carry, and I do not also need to sort on the kind column. The placeholder columns get explicit casts (0::int8, ''::bytea) so the two halves of the union line up in type.

LoadAll takes no parameters. It only reads, so it goes under reads_nothing_yet next to the other loaders. On SQLite the same row stream comes from merging two separate ordered scans, so both backends have to produce identical columns. A test should cover entries that have no items, items whose ord is negative, and a store with no rows at all. It should check that an entry's row comes before its items and that entries arrive in id order.